The code doesn't follow one consistent formatting style. Some short functions sit on a single line, some signatures and calls run past the column limit, and includes are out of order. Reformat the files to the project's style so reviews and diffs stay clean, with no change in behavior.

In this dialog-service file, `DialogService::install` and `FileDialogs::open` are one-line bodies written next to their signatures. `Msg::show` has a parameter list long enough that it should wrap. Sibling files show the same drift: single-line constructors in ScriptedDialogs, single-line enums in the header, long `initializer_list` loops and calls in CDFBook, and test helpers that are one-liners with unsorted includes. The target style appears to put every function body on its own braced lines, put each enum value on its own line, wrap at a narrower column with aligned continuations, and sort includes alphabetically.

I will apply the formatter across the tree rather than hand-edit individual spots, so nothing is missed and the result can be reproduced. This is whitespace and ordering only. I have to make sure no token changes and that reordering includes does not break a header that depends on another being included first. The existing tests should still pass unchanged. That, plus a clean rebuild, is the check.